Several code pages still disagree with Windows. Bytes that Windows reads as real characters come out as U+FFFD: the undefined bytes of 1253, 1255 and 1257 (read as private-use characters), 875's undefined bytes (read as SUBSTITUTE), and the Shift-JIS single bytes 0x80, 0xA0 and 0xFD–0xFF in 932. Round-tripping such text loses bytes. Separately, nothing guarantees that encoding a character other than CR or LF never yields a bare CR or LF byte, which would insert a line break the text never had. Both should match Windows and be covered by tests.

Right now the test tables list 875, 1253, 1255 and 1257 in kUndefinedBytes, so the tests expect those bytes to decode to U+FFFD. The 932 list has a case that treats 0xA0 as an invalid lead byte that decodes to U+FFFD. Windows behaves differently. For 1253, 1255 and 1257 it reads the undefined bytes as private-use characters and writes them back as the same bytes, so no byte is lost. 1255's 0xCA is a real Hebrew point. In 875 the bytes IBM leaves undefined read as SUBSTITUTE. In 932 the single bytes 0x80, 0xA0 and 0xFD–0xFF are a C1 control and private-use characters. The single-byte tables apply Windows' corrections as overrides, and the code page services apply 932's entries to ICU's converter. So this test file has to stop expecting U+FFFD for those bytes.

Each page goes where it actually belongs in the tables. The entries for 1253, 1255 and 1257 leave kUndefinedBytes and go nowhere else, because their bytes now round-trip and no longer need an exception. I widen the comment on kUndefinedBytes to say why those three pages are missing. 875 is a different case. SUBSTITUTE already has a byte of its own, 0x3F, and the table completion keeps that byte. So the six undefined bytes decode to U+001A but encode back to 0x3F. That is a one-way mapping, so 875 moves into kOneWayBytes with each of the six bytes pointing at 0x3F. Treating them as undefined would be wrong now, and so would treating them as round-tripping.

For 932, the old case fed 0xA0 and expected U+FFFD. That input now decodes to U+F8F0, so the case has to change. I still want a decode-only case that proves a lead byte without its trail byte gives U+FFFD. A lone 0x81 at the end of the input does that. Next to it I add a two-way case for 0xA0 0xFF as U+F8F0 U+F8F3, and a two-way case for 0x80 as U+0080. These pin the single-byte corrections in both directions and at both ends of the private-use range.

The second half of the work is about line breaks. The single-byte test for other pages now turns any ICU fallback that lands on the CR or LF byte into the page's question mark. I want a test across every page that states the rule directly. It builds one string of every BMP code point from 0x20 up, skipping surrogates and U+2028/U+2029, and encodes it in each supported page. Then it checks that none of the resulting bytes matches the page's own encoding of CR or LF. A few pages need skipping. 1200 and 1201 are UTF-16, where CR and LF bytes show up inside ordinary characters anyway. 65000 and 65001 are also skipped. Any page whose CR or LF does not encode to exactly one byte is skipped too; ISO 2022 Korean is one, since it writes an announcement first. Because a page's own CR and LF bytes are used rather than 0x0D and 0x0A, the check also holds for EBCDIC pages.

Some edge cases are worth noting. The test text starts at 0x20, so C0 controls are left out, including CR and LF themselves. Code points up to 0xFFFF go in, so C1 controls such as U+0085 are covered. The test encodes one long string instead of one string per character. That keeps the run across all pages cheap, and find_first_of over the whole output still catches a stray byte. The error message carries the code page number, so a failure names the page at fault.

Outside this file, the override table and the table completion change, which is where the new mappings come from. The single-byte tests adjust for SUBSTITUTE writing back as 0x3F and for overrides that drop the character ICU used to give a byte. The kernel tests add best-fit and separator characters to their random samples. I probably also need to check that any other test relying on the old U+FFFD decodings for these pages still passes.